When an error text is set and the device answers a command with an error, the network sometimes delivers the reply in pieces, for example cut right after "SP:". The run should still stop at that command, name the error reply in the status notice, and mark the reply in the message log. Today there is also no way to see what happened to each command of a run. The notice should open a per-command report by mouse or keyboard, readable and savable as CSV, so the result can be shared or checked.

Today the runner ends a wait when an arrival holds the error text. It does that check on each arrival as it comes. If the device's "SP: ERROR production mode is not running" arrives as "SP:" and then, after a pause, the rest, the first piece does not contain "ERROR". That piece probably counts as the answer, so the run goes on and sends GM before the error ever shows. The stop on error is only as reliable as the packet boundaries, and that is not good enough for a production line.

I could join the pieces and search the joined text on every arrival. That still leaves the question of when to decide that no error is coming, because an error could be cut inside the word itself. The cleaner rule is this: while an error text is set, the run goes on only once the reply is whole, as Session::replyCompleted reports it, and then it searches the whole reply. With no error text set, nothing changes, so runs without it keep their pace. While in the runner, I also reset m_atEnd in proceed(), so that a row added while the last reply was awaited gets sent like any other.

The second need is the report. runNotice already builds the "Error reply to …" sentence, but nothing shows each command's outcome. I give each CommandResult a verdict and add two formats. One is a tab-separated text in the current language, with control characters escaped through LogExport::escapeControls. The other is a CSV with stable words such as error_reply and not_sent, an RFC 4180 header, and replies quoted whole, CR LF included. The status notice becomes the way in. I keep it a QLabel so it stays blue and looks like a notice. It gets StrongFocus and an event filter that emits noticeActivated on a left release inside its rect, or on Return, Enter or Space. It is underlined while it has focus, and showNotice keeps that underline. The accessible name carries the full notice text, because the shown text may be elided in the middle.

There are edge cases. A release outside the label must not open the report. A command that was never sent has no latency and no send time, so those fields stay empty in both formats instead of showing -1. Verdict colours must stay readable on the table's base colour.

The test has to pin all of this down end to end. Devsim runs with --cut-after-colon and a 100 ms split pause, with the error text set to ERROR and a quick-dial slot holding "SP 1 3;GM". After F1, the notice's accessible name must read exactly "Error reply to "SP 1 3": SP: ERROR production mode is not running". The trace must show both parts of the SP reply and no GM being sent.

In the log view, only the third row (" ERROR …") is bold, checked through the delegate's initStyleOption. I wait for that with QTRY, because the rows reach the view a frame later. Then I focus the notice and press Return. A modal handler reads tblRunReport and checks a contrast of at least 4.5 on each verdict. It expects "SP 1 3 error reply …\r\n" with the escape visible, and "GM not sent " with an empty reply. It then clicks cmdSaveReport with a canned save path. Finally the test checks the CSV's header and first fields, and that the file ends with the quoted reply and "2,GM,not_sent,,,".